Today each buffer the decoder hands back to the file source goes straight to the reader, so a reader that waits for empty buffers wakes once per buffer. That is wasteful. Buffers should be given back in batches instead. Batching must never hold back so many buffers that the reader runs dry, and a file must still arrive whole even when the source has only two or three buffers.

At present, FileSrcAsynch's releaseRawDataBuff probably follows the base behaviour: it sends each released buffer back to the empty queue at once. I want it to keep released messages and their priorities in a small array and send them together once RELEASE_BATCH of them have built up, which cuts the reader's wakeups. The danger is a small pool. If the source holds back every buffer it has, the reader blocks on the empty queue and the consumer waits forever. So the flush happens when the count reaches RELEASE_BATCH or m_iNumBuffers - 1, whichever comes first. That way at least one buffer is always either with the reader or in flight. Buffers still held back at shutdown do not leak, because the source frees every buffer it created.

The test reads a patterned file of 20 * 4096 + 7 bytes with 2, 3 and 5 buffers of 4096 bytes. It loops until SRC_STATE_ENDED under a guard. Any ETIMEDOUT from getRawDataBuff counts as a failure, meaning the reader ran out of buffers. The bytes received must equal the file exactly, including the odd tail.